Several engine components (the downloader, the search-engine contacter, the COP parser, the search worker) each hand-write the same pair of catch blocks: one that logs a ZError's number and description, and one that logs any other std::exception as "unexpected". The copies have drifted. Some convert the exception text with fromUtf8 and others with fromLocal8Bit, and some check for a missing log first while others do not. The app shell already has a logging guard that does this job, but engine code cannot use it. I want one shared way to catch and log errors that both engine and UI code can use, with identical behaviour everywhere.

Today ucDLoad gets its LoggingGuard from the app shell. The guard() helper builds one that forwards to writeLog at level 4 with kUnexpected as the fallback number, and the downloader events and the crawl command wrap their bodies in guard(...).run. Meanwhile CDownloader, CSEContacter, COP::Parse and CSECWorker repeat the try/catch by hand. CSECWorker even keeps its own unexpected() helper to wrap a std::exception in a ZError. The root cause is where the guard lives: the engine cannot depend on the app shell, so every engine class rebuilt the logic.

I'll move LoggingGuard into engine/platform, inside namespace zentrel, and make it the single place that turns a caught exception into a log entry. It needs a way to adapt a log pointer into a writer (writerOf), one way to read exception text (textOf), a way to turn any exception into a ZError (errorOf) for CSECWorker's UrlAlreadyDownloaded check, and a write(error) method for catch blocks that go on to do more work. The alternative, a shared free function per catch site, would still leave every caller writing two catch clauses. The guard collapses them into one std::exception clause or a run lambda.

In the engine, run replaces handlers that caught ZError and std::exception, so run probably catches just those. The UI event handlers in ucDLoad must not let anything escape, so they switch to runCatchingAll. I'm inferring that the old app-side run caught more than that, and I still need to check it to be sure the UI keeps its behaviour. COP and CSEContacter checked m_log for null before writing, so writerOf has to cope with a null log. The exception text now goes through textOf, so I have to choose one encoding. That changes the text for the sites that used the other conversion.

Tests should pin down these points. A ZError is logged with its signed number and description. A plain std::exception is logged as kUnexpected with its what() text. A guard built from a null log does not crash. runCatchingAll swallows a non-std exception while run does not. The level and source passed in reach the writer unchanged.